The GStreamer video sink that writes RGBA frames into a Quillet channel's frame block currently writes each frame with no notion of when its picture was captured. Readers therefore cannot tell how old a frame is, nor line it up with other sources on the Quillet stamp clock. I want each written frame to carry its capture time, taken from the time its buffer stands for, whenever that time truly reflects capture: for a live source, or when the sink paces output to buffer times. Otherwise, nothing should be stamped rather than a wrong time.

Right now the sink's show_frame maps the buffer as a GstVideoFrame and copies it into the writer. It never looks at the buffer's PTS, so the writer has no capture time for the frame. The Quillet writer has quillet_writer_set_capture_time, which takes a time on quillet_clock_now(). The job is to turn a buffer's timestamp into that clock's terms before each frame is written.

A buffer's PTS only says when its picture was taken under two conditions. One is that the sink syncs, which means it waits on the clock until each buffer's time. The other is that upstream is live. A non-live source that the sink does not wait for produces times that run well ahead of the clock. Stamping those would claim the frames were captured in the future, or at arbitrary moments. So I ask once per run, at the first buffer that has a valid PTS. I use gst_base_sink_get_sync, and I use gst_base_sink_query_latency for upstream_live, treating a failed query as not live. I cache the answer in two new fields. times_known is reset in start so that each run asks again. Both fields also need initialising in init. Asking on every frame would mean a latency query for each buffer, and liveness does not change within a run.

The conversion works like this. The PTS goes through gst_segment_to_running_time on the base sink's segment, taken under the object lock. Adding the element's base time gives the buffer's moment on the pipeline clock. I could simply assume the pipeline clock is the same as quillet_clock_now, and with GStreamer's monotonic system clock it is. But the pipeline might be using some other clock, such as an audio sink's or a network clock. To cover that, I read quillet_clock_now and gst_clock_get_time back to back. Then I subtract the buffer's distance from the clock's now, using GST_CLOCK_DIFF, from the Quillet now. That carries the time across clocks, with only the small gap between the two reads as error.

Several cases get no stamp. These are a buffer without a PTS, an element with no clock yet, an invalid base time or running time, and an invalid clock reading. A result below zero or later than now is also skipped, since a capture cannot lie in the future. The clock reference from gst_element_get_clock has to be released on every path once it was taken. I check clock_now's validity in the same condition as the range check. The computed value is simply discarded if it was invalid.

This assumes that the writer applies a capture time set just before a frame to that frame. It probably also assumes the writer leaves frames unstamped when no time was set, rather than reusing a stale one. That needs a look in the writer, because skipping a frame must not let it inherit the previous frame's time. The header comment should also say that frames are stamped when the time is known.

For testing, I would run a live videotestsrc (is-live=true) into the sink. I would check that each frame's capture time is non-decreasing, never later than the read time, and close to when the frame was written. With a non-live source and sync=false, no capture time should appear. With a non-live source and sync=true, times should appear. Restarting the pipeline with a different sync setting should change the outcome, which shows the cached answer is reset per run.